When a function term refers to other terms and meets a new cache key, it currently takes the slow general miss path, even though its run cannot reach its own cache. Evaluating such callers should be faster. Each referenced term's cache must still end up exactly as if that term had been evaluated on its own, with the same entries and the same hit, miss and item counters.

Today EvaluateNew handles only self-contained terms. For any term that is not self-contained, and for one whose nesting or work is exhausted, it falls back to EvaluateMiss, which does the full bookkeeping. A common case gets no fast path: an outermost term whose references all point to self-contained terms. If its program stays within FUNC_MAX_WORK, its run cannot re-enter its own cache and cannot exhaust the work, so the outcome of EvaluateMiss is known in advance except for the values. I will compute that property as m_bFlat next to m_bSelfContained, probably in UpdateDependencies, and add EvaluateFlat. EvaluateFlat resets s_nWorkClock and s_nWork, records the key, sets s_nDepth to 1 around the run, and writes NaN into the first value if the run fails.

EvaluateFlat must fall back to EvaluateMiss when the term is not at depth 0, or when pProject differs from m_pProject. The pre-run bookkeeping shared with EvaluateNew moves into an inline OpenNew. The flat path trusts the project's table of terms, so CProject must keep that table in sync. SetFunction clears the entry and sets it again, and the constructor calls UseTable. A differential test should check callers such as "f1(x)+f1(u)" against a twin project that evaluates the callee directly. It should compare values, counters and cache chains, and include undefined stretches and conditionals.